The crash-recovery test that kills a process while it appends records is too slow under the sanitizer build. Every trial reads the whole table. The test should run much faster when sanitized and still cover a kill that lands after several synced batches.

Today the test uses fixed sizes. There are kBefore = 6000 records before the bulk work, kAppended = 20000 records that the killed process appends, and kBatch = 4096 writes per synced batch, run over kTrials = 4. With those numbers the append spans four batches and more. Each trial reads the whole table, so the test probably costs the most under a sanitizer, where everything runs several times slower. I want to shrink the sizes only in that build, and do it at compile time through the shared kSanitizedBuild flag, as the neighbouring tests do. That beats one smaller size for every build, because the normal build keeps its wider coverage.

The edge case is the batch count. kBatch must stay 4096, since it mirrors the engine's sync batch and is not a tuning knob. So under a sanitizer kAppended = 9000 still gives two full batches and part of a third. A kill can then still land between synced batches. kBefore drops to 2000. The header comment should say that the sanitized append is two batches and more rather than four. The assertions need no change, because they should already be written in terms of these constants. That still needs a check.